Today every face of the editable mesh needs its own VgxFace proxy object, because a face's material lives only on that proxy. That costs memory and time on large meshes. Proxies should exist only when the host asks for a face, and face materials must behave exactly as before.

Right now iVgxObject::FaceMaterial reads the material of an editable-mesh face from the proxy held in FaceListObjects. Derived levels use FaceMaterialSlot instead. So FaceListObjects has to be filled for every face, and OptimizeMaterials also works through those proxies. I want the material to live on the level itself, in a per-face FaceMaterials vector. FaceListObjects then becomes a lazily filled cache, which is either empty or has one entry per face and is null where no proxy was asked for. FaceMaterial can become an inline choice between FaceMaterials and the slot lookup. SetFaceMaterial writes the vector and, through MadeProxy, keeps any existing proxy in step. For that I replace the Material getter in VgxFaceAccess with a setter.

EmptyKeepingStorage must clear FaceMaterials and drop the proxies. Proxies the host still holds keep their last material, which is intended. OptimizeMaterials should go through SetFaceMaterial and mark the structure changed. A test should check three things: materials round-trip with no proxies made, a proxy requested later sees the current material, and a rebuild leaves held proxies valid.